UILabel cannot be built from an interface file. A registered subclass that has only a coder constructor fails to load. Also, a subclass that enlarges sizeThatFits gets that growth counted twice, because intrinsicContentSize follows the override. Labels should decode from interface files with default setup, and intrinsic size should be the label's own measure.

Label today has only the frame constructor. It sets the system font at kDefaultFontSize and turns off user interaction. With no coder path, UILabel is registered without a factory, so a nib cannot instantiate it or a coder-only subclass. I'm adding a Label(const ns::Coder&) that forwards to View(coder) for the decoded frame and subviews. Then it repeats the frame constructor's setup: the default font and user interaction off. The class registry row for UILabel then has a factory, and the platform-classes table test must expect that. A test should load a registered coder-only subclass from a nib and check four things: its frame, text, the default font at 17, and that user interaction is disabled.

intrinsicContentSize currently calls sizeThatFits virtually, so a subclass that adds padding there changes both sizes. Layout code that adds the two together would then count the padding twice. Qualifying the call as Label::sizeThatFits keeps the intrinsic size to the label's own measure. textRect overrides still apply, since sizeThatFits measures through textRect. A test should compare a subclass that grows only its fitting size against a plain label and expect equal intrinsic sizes.